The C++ sources and tests do not follow one layout. Some long calls wrap early at an open parenthesis or before a chained `.arg()`. Other lines run past the column limit the rest of the code keeps to. Trailing comments are padded to different columns. We want every file laid out the way the project's formatter would produce it, so that later changes show only real edits. Nothing should behave differently.

In parseDate, the `QDate` construction for the `YYYY-MM-DD` and `DD.MM.YYYY` branches is wrapped inside the argument list. In `CallImporter::importText`, the "fields where the header has" message breaks its `.arg()` chain across several lines. Both would fit better if the break came after `date =` and after `bad(`, with the whole expression on one continuation line. The same kinds of drift appear elsewhere. Tests have lines that are too long. Trailing comments are aligned to different columns. `addService` is written as a multi-line body even though it fits on one line. `checkSchema` wraps its `fail(...)` call the old way.

I let the formatter reflow everything rather than fix each spot by hand, so the result is the same in every file and stays the same on later runs. This is layout only. The tokens, string literals, argument order and `.arg()` order stay identical, so parsing, error texts and Cyrillic messages are unchanged. The Russian test strings must survive byte for byte. I still need to check that the formatter configuration is in the repository and that the existing tests pass unchanged. No new test is needed.